The fuzz walker keeps its own hand-copied version of the mesh loader's vertex copy and texture-path logic, and the comment asks us to keep the two in step by hand. They can drift apart, so the fuzzer could pass while the real loader breaks. The walker should run the game's own copy code. The GL-free copy should be testable on its own.

Today Mesh in this header holds positions, normals, uvs and indices as separate vectors. It also has a private copyGeometry that fills them from an aiMesh along with the bounds, and a public static directoryOf for scene paths. The fuzz walker cannot call any of this without dragging in GL, so it carries copies of directoryOf, the material texture lookup and the vertex and index loop. Those copies match today only because someone kept them in step by hand. I want to move the data and the copy into a GL-free MeshGeometry that has a fromAiMesh factory and its own directoryOf. Mesh then holds a single `geometry` member. I am not making Mesh itself GL-free. Its upload and draw need GL, and the walker only needs the copy.

This ripples to callers. Uses of source.indices and positions become source.geometry.*. The texture-use counter calls MeshGeometry::directoryOf. Mesh.cpp's copy and bounds handling need a look. The cstdint and vector includes leave this header. Tests should pin down a few things. directoryOf should return "." when there is no slash, "/" when the only slash is first, and the prefix otherwise. The copy should give normals and uvs the same length as positions, and an index count that is a multiple of three. It should also skip faces with fewer than three indices.